Two tests for the choose-competition dialog act too early. One covers an unreachable server; the other covers closing the menu dialog without choosing. Both schedule their checks with a zero-delay timer. The server reachability check now keeps the event loop running while it waits. So those checks can fire during that wait, before the dialog is on screen. The tests must reliably look at and act on the dialog only once it is actually shown.

Today each of the two tests queues its lambda with QTimer::singleShot(0, choose, ...). That worked while the reachability check blocked by sleeping and polling a detached thread's flag, because no events were handled until the dialog's own loop started. The ping is changing. It now runs a local QEventLoop with ExcludeUserInputEvents, bounded by a precise timer and ended by the socket's connected or errorOccurred signals. Timer events do get delivered inside that nested loop. A zero timer therefore fires during the server check, before the dialog is visible. The unreachable-server test would then read the list and buttons too soon. The menu test would call close() on a dialog that has not opened yet.

I want a small helper in the test file's anonymous namespace. It takes the dialog and a std::function and starts a repeating 5 ms QTimer parented to the dialog. On each tick it returns early unless dialog->isVisible(). Once the dialog is visible it stops and deleteLaters the timer, then runs the action once. Polling visibility is simpler than installing an event filter for the show event. Parenting the timer to the dialog means it dies with the dialog if the action never runs. Stopping before the action runs means a long action or a nested loop cannot trigger it twice. I need to include <functional>.

Both call sites switch to the helper with unchanged lambdas. The tests should pin down what each one already checks. The first checks the italic message row "Keine Verbindung zum Server." with OK disabled, seen while the dialog is open. The second checks that getCompetitionId(false) still returns the open event while the dialog is up.